Several test files each carry their own copy of the same helpers. One builds a SystemTime field by field from year, month, day and time. Another installs a fixed clock and has to remember to clear it afterwards. The ScopedEnv environment guard is also duplicated. The copies drift apart: some fill in the day of the week and some do not, and nothing says which behaviour is intended. I want one shared version of each helper for the tests to use, with each call site stating plainly whether its times carry a day of the week.

In this guide test fixture, At() builds a SystemTime by hand from year through second and leaves the day of the week unset. SetUp pins the clock with SetNow, which installs a lambda through SetClockForTesting, and TearDown has to reset that hook to nullptr. Other test files do nearly the same thing in slightly different ways. The EPG import helpers fill wDayOfWeek with DayOfWeek. The system-time tests have their own Make that also takes milliseconds. Two path tests each define an identical ScopedEnv.

I'm putting these into shared support headers: a TimeOf builder that leaves the day of the week unset, WithDayOfWeek for callers that need it, a FixedClock that restores the clock when it is destroyed, and ScopedEnv. This fixture's At() becomes a thin wrapper over TimeOf. Pages and requests hand over times with no weekday, so it stays without one, and I'll add a comment saying so. The import test wraps its At() in WithDayOfWeek to keep its current behaviour. I'm keeping At() rather than switching call sites to TimeOf because many tests already use it.

For the clock, the fixture owns a FixedClock member that starts at 2025-03-01 12:00, a Saturday, and SetNow just moves it. That lets me drop the SetNow call in SetUp and the nullptr reset in TearDown. I need to check that member construction before SetUp, and destruction after TearDown, don't clash with other global state that SetUp touches. It probably doesn't, since only the clock hook is involved. FixedClock::Set also has to update the time the installed lambda returns, not just take a copy. The existing tests in each file are the check: their results must not change, and the round-trip test still has to confirm that converting back fills wDayOfWeek.